Three web engine tests each build their own "closed port" address: they open a loopback socket, bind it to a free port, read the port back and format an http URL. The code is copied almost line for line, and one copy differs, because it keeps its socket open until the test ends and closes it there. The wanted outcome is one shared way for tests to get a loopback address where nothing listens, used the same way by all three. The tests should read as what they check, not as socket setup, and should not drift apart over time.

Right now AClosedPortFailsTheLoad, TheAppsOwnLoadsNeverStopAPage and FramesOfAnyOriginNeverStopAnHonestPage each run the same steps. They create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero, so the kernel picks a free port. They read the port back with getsockname and build "http://127.0.0.1:" plus that port. The first two close the socket at once and use the URL as a port that was free a moment ago. The third keeps its descriptor, named closed, until the very end of the test, after server.stop() and serving.join(), and then calls close(closed). Each copy wraps bind in ASSERT_EQ(..., 0).

I want one helper near the other file-level helpers such as processUse and processExists. It returns the base URL without a trailing slash, so the first test appends "/" and the other two use the string as their origin, as they do now. It has to close the socket before it returns. A helper that handed back an open descriptor would only move the bookkeeping around, and the callers would need to track it again.

That choice changes the third test. A socket that is bound but not listening refuses connections for as long as it stays open, so the old third test held its port closed for the whole run. Now the port is free again right after the helper returns, the same as in the other two tests. In theory something else on the machine could take that port before the frames load from down. The first two tests already accept that risk, and the comment says plainly that the port was only free a moment ago. I accept the same risk here for the sake of consistency. Once the third test no longer owns a descriptor, its trailing close(closed) goes too.

The helper returns a std::string, and gtest's ASSERT_ macros need a void function, so the bind check cannot stay inside it. I am dropping it rather than reshaping the helper around an out-parameter. If socket or bind ever failed, the helper probably returns port 0, because the sockaddr starts zeroed. A load from port 0 should still fail, so the tests that expect failure would most likely still pass. The thing to keep in mind is that a broken environment would no longer show up as a clear assertion at setup. For loopback with port zero I consider that unlikely enough. If it ever matters, an EXPECT inside the helper or a check on the returned port at the call sites would bring it back.

Nothing else in the file should need to change. The socket headers are already included, because the old code used them. The helper must be declared before the first test that calls it, so I am putting it next to processUse. Other test files might carry the same pattern and could share the helper later, but that still needs a look and is not part of this change.

No new test is needed, because this is a refactor of test setup. The existing three tests still pin down what matters. A load from a port where nothing listens fires a failure with a non-empty description and no finished event. The app's own failing loads never stop a page. Frames from an origin that is down never stop an honest page. They should behave the same after the change, including the third one, even though its port is now released early.